The tracking evaluation summarizes each pass by its overall median, p95 and max error. Those figures hide what happens near culmination on high passes, where the azimuth has to turn faster than the rotator can. I want the evaluation to also report the error in the window around culmination. For each planned pass it should report the best error the plan's own track could reach at the rotator's speed. That would show whether a bad result comes from the tracker or from the geometry.

RunPass samples the antenna's great-circle error against the sky position every step and pushes it into one errors vector. At the end it reduces that vector to median, p95, max, share within tolerance and the longest stretch over 10°. The follower's plan is only read for planned and flipped. On a near-overhead pass the error around culmination is the interesting part, and it is diluted by the minutes of easy tracking on either side. There is also no reference for what any follower could achieve on that pass.

I'll collect a second vector, culminationErrors, from the same samples, keeping those within 100 s of pass.culmination (converted from milliseconds to seconds). That gives the 200 s window the RunResult comment describes. Percentile and max_element reduce it the same way as the full set, and an empty window gives a max of 0. For the reference I'll call PlanCourse on the follower's pass track and plan with the run's travel and 6°/s. I'll store its bound when the plan is read, which is only once the run has a planned pass. Calling it again per sample is unnecessary. An unplanned run keeps bound at 0, and the table prints "—" for it.

RunResult gains the three fields, and the table gains the "p95, max ±100 s" and "bound" columns. The new overhead and zenith passes exercise this. The PlanCourse tests should pin down four things: the course never turns faster than the speed, the bound holds at every point, the bound falls in expected ranges, and the offset is zero where the rotator keeps up.